The application object does not load the user's settings when it starts, so nothing in the app can see what was saved in an earlier session, such as whether the licence terms were accepted or whether closing should minimise to the tray. Each part that needs a setting would have to find and read the file itself. The app should read the settings file once, at startup, and offer the result to the rest of the code through the application object. A value stored by an earlier run must be visible, and a value that was never stored must fall back to its default.

Right now the App constructor builds the platform extensions and the dark theme, but nothing reads the user's preferences. A Preferences class with boolean properties such as license_accepted and minimize_to_tray is probably already there, but App neither creates nor owns one. So settings.ini written by an earlier session is never looked at when the app starts. I'll have App create a Preferences in its constructor, parented to the App so Qt deletes it, the same way m_theme is handled. I'll expose it through a const getter. I'm declaring m_preferences first among the members so it exists before the extensions and the theme are built, in case either of them ever wants a setting. A unique_ptr would also work, but QObject parenting matches how the theme is owned here.

I still need to check where Preferences looks for its file. I expect it resolves settings.ini in the AppLocalDataLocation folder, and that path depends on the application and organisation names. Because of that, the names must be set before App is constructed, and so must any file a test wants read. A missing file should simply give the defaults.

The test has to prepare the disk before App exists. With QStandardPaths test mode on and the names set to Velmor, main creates the data folder and removes any leftover settings.ini. It then writes license_accepted as true through a scoped QSettings, so the value is flushed to disk before App reads it. The test case checks that the preferences object is not null, that the stored true comes back, and that minimize_to_tray, which was never written, reads as false. Together these checks show that the file was really read and that defaults still apply to missing keys.